The comments on the too-many-forces refusal mislead whoever maintains this code. The `TooManyLoads` note says the limit comes from ranges.h, but the limit is actually the constant beside the refusal text. The note on that constant says the usual slip is a spacing left blank, when the case that yields 0.0001 m is probably a spacing typed as 0. The flange thickness field also lacks the description its neighbours have. The comments should name the real limit and describe the slip correctly. Behaviour must not change.

The refusal enum's comment on `TooManyLoads` sends the reader to ranges.h, as does the comment above the force-count checks in `calculate`. The bound the refusal uses is `kMostEqualForces`, 100, and `kTooManyLoadsText` tells the user "more than 100". Anyone following the pointer to ranges.h finds the wrong place. So I want both comments to name `kMostEqualForces`. The enum comment should read "more than kMostEqualForces forces". The one in `calculate` should cite the constant instead of the header.

The longer note above `kMostEqualForces` says the common slip is a spacing "left blank (stored as 0.0001 m ...)". From the window code, a box being retyped or left empty probably reads as no value at all, as `holdsNoValue` on the load components suggests, and does not become 0.0001. The value that ends up as 0.0001 m is probably a typed 0. I'll reword that to "typed 0" and keep the other two points: the 60 000 forces on a 6 m span and the mm-for-m slip. I'll also reflow the paragraph. While I'm here, `tf` gets "flange thickness" so it matches the other fields in `Inputs`. The window's refusal comment should list "too many" among the case's own refusals, since `TooManyLoads` is told with the warning icon, not the stop icon.

None of this changes what runs. Still, I should check that "more than" matches the real comparison in the force-count check before I commit to the wording. A test worth having pins the boundary: a spacing giving exactly `kMostEqualForces` forces computes, one force more refuses with `Refusal::TooManyLoads` and `kTooManyLoadsText`, and a typed 0 spacing lands in that refusal.